The reason a hidden leftover is matched to another file by its bytes alone, and never by the entries' times, is spelled out at length in more than one place, in the leftover scan and in its test. It should be explained once, so the copies cannot drift apart.

In LeftoversAt, where an item has no first block of its own, or the other file's block is unknown, the code compares the item's bytes with the other file's first bytes. It only counts files the item can have been renamed onto or from (mayShare). The comment there repeats the whole argument. The item's entry may have been written before its last bytes. The other file may have grown in place since. The times tell nothing, because the other file takes a new time whenever it is rewritten in place on its chain. The sharing test's comment makes the same case again.

I am keeping the logic as it is and trimming both comments to a pointer to SLeftovers. The rationale belongs with the type that describes what a leftover is, and the test can point to GT::SLeftovers. I still need to check that the SLeftovers documentation actually carries the full explanation about times and in-place rewrites, and add it there if not. The inline comment keeps the mayShare note, since that condition is local to this loop. Behaviour does not change, so the existing tests need nothing new.